When a logo is saved at a size larger than a register can take, the status bar just says the set keeps this logo. The user only learns it is too big when installing it. The oversize should be reported at save time, with its size and the limit, while the logo is still kept as the user chose it.

Right now LogoPage::save records the journal entry and then shows one of two messages, depending on m_opened: either the set keeps this logo or it keeps none. Nothing is checked against how much a register can hold. A logo whose packed form exceeds the limit is therefore saved silently, and the problem surfaces later at install. I don't want to refuse or shrink the logo on save. It is kept as chosen. Save still clears the modified state and returns true, and the message simply gets a second sentence.

The check only makes sense when a logo is kept (m_opened). It compares Graphic::packedLength() with Graphic::kMaxPackedLength using a strict greater-than, so a logo exactly at the limit gets no warning. Both numbers go through groupedNumber so they read the same as elsewhere. A test should open a set, pick a picture at a custom size such as 384×104, save, and compare the full status text, including both byte counts.